A few test sources have lines that go past the column limit our formatter enforces. In the SIGKILL render test, the argument array and a long assertion message run too long. The formatting check flags them, and they are harder to read in side-by-side review. These lines should be reflowed to fit the configured width, with no change in behaviour.

In ARenderKilledWithSigkillLeavesNoFile, the `arguments` array is built inline: HALVO_RENDER_PATH, "--progress", "--tail", "0", "-", output.c_str() and nullptr, all on one line. The ASSERT_TRUE that checks WIFSIGNALED and WTERMSIG against SIGKILL also streams its "wait status" message on the same line. Both lines are longer than the formatter allows. Nothing is wrong with the logic. The issue is only the width, and the other test sources being reflowed alongside this one show it is a formatting pass across the suite.

I will keep the tokens exactly as they are and break the lines where the formatter would. The array wraps after "-", with the continuation aligned under the first element after the opening brace. The streamed message moves to its own indented line starting with `<<`. I won't hand-pick different break points, because the next run of the tool would just rewrite them. Renaming or restructuring the test would go beyond a formatting change. No new test is needed. The existing test should still pass unchanged, and the formatter's check should come back clean on this file.